Converting a STRING or SYMBOL vector to a pyarrow large_string array is slower than it should be. The cost is worst for large columns converted again and again. Each conversion seems to pay for fresh memory that the system clears before anything is written to it, and it walks the offsets more than it needs to. String conversion should get noticeably cheaper, especially on repeated calls. The resulting Arrow arrays must stay exactly the same: same offsets, same bytes, same handling of empty and unknown-symbol entries.

Today `arrowStrings` makes two passes with `forEachText`. The first pass writes every offset into an int64 numpy array from `emptyArray` and sums the total length. Then it allocates a uint8 numpy array of `total + kTextSlack` bytes. The second pass calls `copyText` to place each text at `bytes + off[i]`. Both arrays are then handed to `pa.py_buffer` and assembled with `Array.from_buffers`. The output is correct, but every call gets two brand-new allocations. For large sizes those come from fresh pages, which the system clears on first touch, so a big column pays for zeroing memory it is about to overwrite anyway.

I want Arrow's own memory pool to hold these buffers. `pa.allocate_buffer` hands back a buffer from that pool, which keeps freed memory for the next allocation, so repeated conversions reuse warm pages. I read its `address` as a `uintptr_t` and write straight into it. The buffer objects then go into `from_buffers` directly, and the `py_buffer` wrapping is no longer needed. The pool's alignment should be fine for writing `long long` offsets, though I'd still like to confirm it.

With the buffers coming from the pool, I also reshape the passes. The first pass only needs the byte total to size the data buffer. The offset buffer's size, `(n + 1) * sizeof(long long)`, is known up front. So the counting pass writes no offsets, only a counter. The second pass writes the bytes and the offsets together, keeping a running `at` instead of reading back `off[i]`. This relies on `forEachText` visiting rows in ascending order, which all three of its paths do: string storage, symbol codes, and blocks. I fold `copyText` into that lambda, since it has no other job here. The trick stays the same: an inline text is copied as the whole `QuorinString`, a fixed-size copy with no call, and `kTextSlack` bytes past the end absorb the overrun after the last text. I make `kTextSlack` a `long long` so the size arithmetic is all in one signed type.

I also give `forEachText` a `[begin, end)` range. That lets a caller walk part of a vector, for example for chunked conversion later. This call site passes `0, n`. The block path then needs `std::min` over `end - start`, so I include `<algorithm>` explicitly rather than relying on a transitive include. Any other caller of `forEachText` or `copyText` needs a look, since the signature changes and `copyText` goes away. `emptyArray` is probably still used elsewhere.

Edge cases: with `n == 0`, the offset buffer holds one zero and the data buffer is just the slack, which `from_buffers` should accept for a length-0 array. Symbol codes outside the base still map to the static empty string and add no bytes. A final inline text writes past `total` only into the slack. Non-inline texts copy exactly `s.size()` bytes.

A test should convert string and symbol vectors that mix short inline texts with long ones. It should include empty strings, an unknown symbol code, a last element that is inline, and an empty vector. It should then compare the values and offsets against the expected Python strings. It should also convert twice in a row and check that the first result is unchanged after the second. That pins down that pooled memory isn't shared between arrays.